The C++ JSON Schema benchmark times validations with wall-clock time. On a machine shared with other work, the per-validation numbers swing from run to run, so small real changes are lost in the noise. The comparison with the Python validators is also uneven, because run.py measures those with CPU time. I want the benchmark's timings to stay stable when the machine is busy and to be measured the same way run.py measures Python, so the figures can be compared directly.

Right now time_per_call reads std::chrono::steady_clock around each batch. It reads it once while doubling the batch until a batch takes at least min_seconds/20 (or the batch reaches 2^30). It reads it again in the measuring rounds, where it keeps the best per-call time over at least five rounds and at least min_seconds in total. Steady-clock time counts every moment the thread is descheduled. So on a loaded host the "best" figure still drifts, and the batch size it settles on depends on the load. Per-thread CPU time counts only time this thread actually runs, which removes most of that noise. It also matches how run.py times the Python side.

I'll replace the Clock alias with a small helper that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the timespec to double seconds. Both timing sites then just subtract two doubles. That needs <ctime> instead of <chrono>. std::min is already used for best, so I'll include <algorithm> explicitly rather than rely on it arriving through another header. This ties the benchmark to POSIX, which is probably acceptable for a benchmark tool. Timer resolution could be coarser than steady_clock on some systems, but the batch growth up to min_seconds/20 should absorb that. For checking, the printed seconds per validation should stay about the same on an idle machine and vary less under load.